The hover test that checks a swept curve is named by its member's value only covers four hand-picked sweeps. It steps through rows against whatever scale the renderer already has, and it silently skips rows where the hover does not land on a curve. So it can pass without naming a single member. I want it to cover many more combinations of start, step and member count, each with a known number of decimals. Every sweep should fill the plotted height, and each sweep must show that members really get named.

Today the test loops over four fixed sweep cases. For each one it plots "x+a", sweeps a, and probes rows 0 to 400 every 3 at column 300. The comment assumes a row is 0.02 of a at x = 0, which is a property of the renderer's existing scale, not of the sweep. Any row whose hover answer is not THoverKind::Curve is skipped with continue. For a sweep whose range does not fit that fixed scale, most or all rows can miss the curves, and nothing notices. A run where every row is skipped passes just as well as a full check.

To fix the vacuity I count the named rows per sweep and require at least two. To make that requirement fair, I fit the view to each sweep. I set renderer.scaleY to -380 over the span and renderer.originY so that start lands on row 390 and end on row 10. Then I probe rows 10 to 390 every 16. That way every sweep, however wide or narrow, is sampled across its whole extent.

For breadth I add twelve random sweeps from a fixed-seed std::mt19937, so failures reproduce. I build start and step from integer digits over a power of ten rather than drawing doubles. Then the expected decimal count is exact: I strip trailing zeros from the digits, and the name should use the larger of the two counts. A zero start drains to zero places, and negative digits still test correctly with % 10. I set end to start + (members - 0.5) * step, so the last member sits half a step inside the bound and floating error cannot add or drop one. Member counts run from 2 to 1001. At the high end, members are denser than the 380 rows, which is a useful stress on picking the nearest member.

Besides the new <random> include, I should check that <cmath> is available for std::pow and std::lround; it probably already is, given std::nearbyint. The existing formatting and comparison inside the row loop stay as they are. What the test pins down is this: across varied starts, steps and sizes, the hovered member's label shows its swept value with the right number of decimals, and every sweep names at least two members.